Two layout problems remain. In level (rank) routing, two connector sets that cross in one channel can end up running down the same line. This happens when one set comes down into the channel just where the other leaves it, and a reader can then no longer tell the two apart. Separately, in the style that places straight lines on circles, a large crowded network has labels placed after routing. More than one label in five then ends up with another line through it. Crossed labels should drop to at most one in ten, and large pages must still lay out in reasonable time.

The test LinesDownANarrowGapDoNotRunSideBySide already holds the right check. For every pair of routes, it takes each pair of vertical stretches (both ends within kEps in x). If they stand closer than 0.07 in apart in x, their y ranges must not overlap by more than zero, so touching at an end is allowed. That check is inline and walks `links.size()`. I want the same check for a second layout, so I am lifting it into a helper, expectNoLinesDownSideBySide, that takes the RankLayout and walks `layout.routes.size()`. Routes and links probably line up one to one here, so the existing test keeps meaning the same thing. The failure message still names the two sets and their x positions.

The new rank case is a crossing in a channel. I need four levels 3 in apart. The long set goes from an owner at x 0 on the first level to a member at x 0 on the last. On the third level sits a 2-in wide member at x 0, which forces the long set to step aside to pass it. I put the second owner at -1.08 on the second level, about where that step-aside lands, and its member is the wide box at x 0 on the third level. The short set therefore comes down into the channel where the long set leaves it, and heads for the point the long set came down through. As things stand, the passage search probably treats the spot as free, or lets one route reuse the other's x, and the two share a vertical line. The fix belongs in the passage bookkeeping of the rank layout: keep passages sorted so the nearby ones are found at once, and nudge a port off another line in small steps. That is better than widening the threshold in the check, because the check states what a reader needs.

The second problem is ordering in the circular straight-line style (style 7). Labels are placed after routes, so the routes never know where the labels will go, and with four-line set labels on 620 connectors many labels get crossed. The codebase already has a way for routes to keep off labels placed before them, with kLabelCell as a firm cost. For this style I would rather keep off labels only lightly: a smaller cost per labelled cell, so a route still goes straight through when going round costs a lot. A hard avoidance would lengthen lines and tangle a dense circular drawing more than the crossed labels do.

Edge cases come from scale. With 450 shapes and 620 connectors, the searches that avoid labels can take very long, so each search needs a step budget tied to the number of cells between its ends. When it runs over that budget, it should hurry: a heavier estimate weight, and a higher cost on stretches already taken so it still keeps off them. The label placer's distance test also needs to be cheaper. Comparing squared distances against the reach and skipping pieces whose grown box misses the spot avoids hypot calls over every piece of every route.

Other work comes with this. The grid router's per-cell arrays probably need to be gathered into one structure so memory stays bounded on a large page. The placer's fallback for labels placed anyway also needs a look, so that it behaves consistently with the routes now avoiding labels.

The crowded test should pin down the outcome as read back from the saved file, not from internal state. It builds largeGraph(450, 620), gives every one-dimensional shape a four-line label, applies style 7, saves as vsdx, and runs checkDrawing. It expects exactly 620 labels, so none are lost. It requires labelsCrossed times ten to be at most labels, and it requires the drawing to stay readable overall.